When a user pastes a long SIF (or similar) code list into the stock report's memo, the whole list is copied into the report header, one code after another. A list of thousands fills every page's header and multiplies the page count. Each value is also stored in its own database call, and any failure there, a database error included, is shown as "Campo Inválido" for an innocent line. Separately, an unknown product line produces a cryptic Null-to-Double conversion message. The header should stay short, database failures should end the run with their own error, and the line message should name the field and the value.

Today carregaMemo walks the memo's non-blank lines and calls InsereClausulaIn once per line inside a try that catches any std::exception. Every caught failure becomes "Campo Inválido: " plus the line, and the loop moves on. So a failing database is reported as a bad line, once per line, and the run carries on as if nothing had happened. For each accepted line the trimmed text is also appended to the header with ", ", so the header grows with the list. With thousands of codes the header fills each page.

The fix separates converting from storing. In the loop I only convert: paraNumero or Variant::text into a std::vector<Variant>. The catch narrows to db::ConversionError, because that is the one failure that really belongs to a line. The trimmed text of each line that converts goes into a QStringList. After the loop, one call to a list overload of InsereClausulaIn stores everything. I am assuming that overload exists alongside this work; its tests show one row per value, in order, and an empty vector stores nothing. Any error from it goes to the caller, which probably ends the report. Keeping a per-line insert with a narrower catch would also stop the blaming. But it would still make thousands of separate calls, so one list call is the better shape. The flag still goes to 1 for any non-blank line, even one that fails to convert. An all-invalid list therefore still filters everything out, which is what the existing test expects.

For the header, a small helper resumoDaLista joins the list in full when it has five values or fewer. Past five it shows the first five, then ", ... e mais " and the count of the others. The count gets the workstation's thousand separator from db::FormatSettings, inserted every three digits from the right. The loop condition i > 0 keeps a separator from landing at the front of a three-digit count. The full list still reaches the statement through the IN-list key, so nothing is lost from the query. The empty-memo case still sets "<Todos>" and returns early, so the helper is never handed an empty list from that path.

In Imprime_Visualiza, a NULL from BuscaValor on NOVRA_VEN.LINHA now throws a ConversionError that names the field edLinha and quotes the entered line. The old text was the raw Null-to-Double message.

Tests should pin down several things. A 5000-code SIF list must store all 5000 rows under key 2. The header must read "100, 101, 102, 103, 104, ... e mais 4", then the separator, then "995". The PDF must have the same page count as with a three-code list. A short list must give its plain joined header. A database made to refuse the inserts, for example with an sqlite authorizer, must end the run with its own error, blame no line, and print nothing.